When another desk changes the journal (podaci/promet.db) while an administrator's grid is open, the grid re-reads the table after a queued delay. If the file has become unreadable by then, the failure passes silently. The user should get a message so that the grid is not trusted as current.

The grid that admin opens with BitBtn13 and then BitBtn14 watches the journal. When another engine::Table on the same session posts a record, the grid schedules a re-read that runs on the event loop and does not reload right away. I suspect that path either swallows the engine error or lets it escape the slot without any message. Either way the grid keeps stale rows and the user gets no hint. The re-read should catch the failure and report it through the dialogs interface, the same way other engine errors in this form are probably reported. That is better than dropping the error or retrying in a loop. The grid's handler still needs a look to confirm where the error goes now.

The test adds a posting, opens the grid, and has a separate Table insert and post with OPIS "druga kasa". Before the queued re-read runs, it overwrites the start of the file with 100 'x' bytes. After processEvents, at least one message must have been shown. The test then clears the dialogs so later tests start clean. It does not fix the exact wording, which can stay the engine's own text.